This defaults-loading test file has its own copy of two things. One is the table of the 28 entry names the console prints when it loads records. The other is a small class that reads the shipped defaults file as records to vary. Other tests need the same table and the same fixture. They should share one definition, so the names and the file-reading behaviour cannot drift apart between test files.

Right now the file defines kEntryNames in its anonymous namespace: 28 string_views, "1st line." through "FN.". It also defines a Records class. The constructor opens CUPLO_DEMO_DEFAULTS in binary mode, strips a trailing carriage return from each line and stores the lines. The set(k, text) method replaces record k, counting from 1, and uses at() so a bad index throws. The keep(k) method truncates to the first k records. The text(eol) method ends each record with "\r\n" by default. Nothing in this is specific to this test. Any test that varies the shipped defaults file, or checks the console's load messages, would otherwise copy it again.

I am moving both into a shared test header, shipped_defaults.hpp, under the namespace testing, with the class named DefaultsFile. So that the test bodies stay as they are, I alias it locally as Records and pull in kEntryNames with a using-declaration. The moved code must keep the same semantics. That means 1-based indices with at(), CRLF as the default line ending, and stripping "\r" on read, because the tests compare the loader's verdicts ("missing X", "faulty X") against these names. The header probably needs <array>, <string_view>, <fstream> and <vector> of its own. I also still need to check that CUPLO_DEMO_DEFAULTS is defined for every test target that includes the header. The existing tests are enough to show the behaviour is unchanged.